The audio output code is hard to read because one name means two different things. The device's negotiated format and the format of a decoded effect are both called "spec". In the routine that converts an effect to the device format, both appear in one expression, so it is easy to mix up source and target. Separately, the check for whether output is available repeats the open-device check by hand. Please make the names say which format is which, and make availability follow the existing open check. Behaviour must stay exactly the same.

The file keeps one global `output` record holding the device id, an `SDL_AudioSpec spec` filled by `SDL_OpenAudioDevice`, and the pending effect and music state. That member is used in several places. `Fill` divides the buffer length by its channel count to get the frame count for the music callback. `Open` rejects a device that reports fewer than one channel. `OutputFormat` returns its rate and channels. `PrepareEffect` builds the conversion target from it. Inside `PrepareEffect` there is also a local `SDL_AudioSpec spec` that `SDL_LoadWAV_RW` fills with the wave's own format. So the `SDL_BuildAudioCVT` call passes `spec.format, spec.channels, spec.freq` as the source and `output.spec.channels, output.spec.freq` as the target. The two differ only by a prefix, which invites exactly the slip of converting to the wrong format.

The cause is naming, nothing else, so I want to rename rather than restructure. I'll call the device member `obtained`, with a comment that it is what the card gave. That matches SDL's own wanted/obtained pairing, and `wanted` already exists in `Open`. The local in `PrepareEffect` becomes `source`, commented as the sound's own format. I could instead put the conversion-target lookup behind a helper or reuse `OutputFormat()`. But `OutputFormat` returns an empty format when no device is open, and I don't want to change how `PrepareEffect` behaves in that case. A plain rename keeps every value and every code path identical. The frame-size calculation moves to `source.format` and `source.channels`, and the `SDL_LoadWAV_RW` call gets rewrapped because the longer name pushes it past the line length.

For `Available`, it currently returns `output.id != 0` itself, and `IsOpen` sits right below it. I'll have `Available` return `IsOpen()` so there is one definition of "open". I still need to check that `IsOpen` really tests `output.id != 0` and nothing more. If it also consults `users` or anything else, delegating would change what `Available` reports, and I would have to reconsider.

Every use of `output.spec` in this file needs updating: `Fill`, both spots in `Open`, `OutputFormat` and `PrepareEffect`. Any leftover would fail to compile, so the compiler catches misses inside this file. `output` is file-local, so other files probably don't touch the member. A search for `output.spec` across the project settles that. Nothing about the wanted spec, the allow-change flags, the frames-only truncation, or the `len_mult` sizing changes.

Since nothing is meant to change, tests should pin down current behaviour rather than new behaviour. `Available()` and `IsOpen()` should agree both before a device opens and after it closes. `OutputFormat()` should return an empty format when closed and the obtained rate and channels when open. An effect prepared from a mono wave on a stereo device, or at a different rate, should come out at the device's channel count and rate, with a length that is a whole number of output frames. That last check is the one that would catch the source/target mix-up this rename is meant to prevent.